The core reaches straight into the window's platform services to start the calculator, open the banner page or open a pressed link. Link presses also bypass the event table. I want every such system request to go through the window as one plain request. The core then never holds the services, and tests can check what was asked.

Today WindowHost hands out the front-end's Platform through a const platform() that returns a mutable reference. That is why the test host has to mark its RecordingPlatform mutable. The hypertext module has its own press_link overloads that take a Platform& and call open_link once target_opens agrees. So the hypertext code and the Win32 HypertextWindow both depend on Platform, and a link press never appears as an event in the binding table. I could simply make platform() non-const. But then the core would still hold the whole service object, and each caller would pick its own Platform call.

Instead I describe a request as data: a kind (start the calculator, open a web page, open a link) plus a target, which is empty for the calculator. One free function, carry_out, maps each kind onto the Platform's own call and reports whether something was started. WindowHost then offers ask_system in place of platform(). Link presses become LinkPressed events bound to the link bar and the notes view. The refused-scheme check has to stay on that path, and the press_link that moves into the events code still needs a look for this. Tests should pin down that each kind reaches the matching Platform call with its target, that carry_out returns that call's result, and that a refused target never reaches the system.